The updater test program creates its QApplication as a function-local static, so it is destroyed during static teardown, possibly after Qt's own statics are gone. This risks crashes or noise when the test binary exits. The application object should live for the whole test run and be destroyed cleanly before the program's static destruction begins.

Right now `application()` builds a static QApplication from static argc/argv the first time the `Fenetre` fixture's SetUp calls it. That static is destroyed at program exit in an order I don't control relative to Qt's internal statics, so QApplication's destructor may run against objects that are already torn down. The fix is to make its lifetime explicit: a gtest global environment that creates the QApplication in SetUp and resets it in TearDown. gtest runs TearDown after all tests and before main returns, so destruction happens while Qt is still intact. I register it through `AddGlobalTestEnvironment` in a namespace-scope initializer and mark the pointer `[[maybe_unused]]`.

argc and argv have to outlive the QApplication, because Qt keeps references to them. So I store them as members of the environment rather than as locals. With the application now guaranteed to exist before any test runs, the explicit `application()` call in `Fenetre::SetUp` goes away. The binary should probably still link against gtest's main, or call RUN_ALL_TESTS, since environments only run there. That still needs a look. A useful check is that the suite exits with status zero and no crash at shutdown.